The "Detect BPM and Gap" window shows a single BPM and gap, but music can often be charted at more than one tempo, such as half or double the beat when every bar's first beat is accented. Today the user sees only the analysis's pick and cannot take another. The window should list the tempos the music could be charted in, each with its gap and how likely it is, with the likeliest chosen. Choosing another should show its figures, and "Use BPM", "Use Gap", "Use Both" and "Check by ear..." should work with the chosen tempo.

Right now the DetectTempo window reads everything from the result as a whole. bpmText() and gapText() format m_result.bpm and m_result.gapMs whenever m_result.hasFigures(), and the labels and the Use buttons rely on those two. The analysis already produces a ranked list in m_result.candidates, and the command-line analyze now uses that list, but the window throws all but one away. A user whose song sits at 68.75 rather than 137.5 BPM has no means to pick it here.

I'll add a QListWidget under the figures with the caption "Tempos the music could be charted in:". It allows single selection and gets a height cap, and candidateList() exposes it for tests. An index m_chosen starts at 0. A private chosen() returns the candidate at that index, or nullptr when there are no figures or the index is out of range. bpmText() and gapText() then format that candidate's bpm and gapMs. Because use() and checkByEar() probably already go through these two, they follow the choice without changes of their own, though I still need to check that checkByEar does. The other option would be to copy the chosen candidate's figures back into m_result.bpm and gapMs. I'm not doing that, because it would corrupt the result that result() hands out.

When currentRowChanged fires, showCandidate(row) runs. It ignores rows outside the candidate list, which includes the -1 the list emits when it is cleared. Otherwise it sets m_chosen and rewrites the BPM, "exactly"/measured and gap labels from that candidate. The "exactly" wording appears only when c.exact is set. The public choose() just sets the current row, so a test walks the same path a click would. showResult() has to fill the list, select row 0, and reset m_chosen before it does, so that a new analysis never points past the end of a shorter list.

The test should use a click track at 137.5 BPM with a gap of 1234 ms and accented first beats. It checks that there are at least two rows, that row 0 is current and begins "137.50 BPM, gap 1234 ms: ", and that exactly one row begins "68.75 BPM, gap 1234 ms: ". Choosing that row should show "68.75" and "1234 ms", and Use Both should write 68.75 and 1234. Choosing row 0 again and pressing Use BPM should write back 137.5.